Typing into the case list's filter box gets slow with many cases, because every keystroke re-scans and re-folds each row's title, command id and role. Filtering should feel instant on large lists and match exactly the same rows, in the same order, as now.

Today CaseList::shown folds the filter with search_key and then, row by row, calls holds on the title, source and role. holds scans each text for uppercase or 0xEF bytes, and when it finds any it folds the whole text again into a buffer before searching it. That is up to three scans, plus some refolding, for every row on every keystroke. I plan to fold each row once in add, appending the title, source and role keys to a single keys_ string, each followed by a NUL, and to record where each row ends in key_ends_. Each filter then becomes one find loop over one string. An upper_bound on key_ends_ turns a match position into its row, and the next search starts at that row's end, so a row is never listed twice.

The NUL separators keep a match from spanning two fields or two rows. A filter that itself contains a NUL would defeat that, so such a filter matches nothing. An empty filter shows every row through iota. To make this work, clear and add move out of line and have to keep keys_ and key_ends_ in sync with rows_. search_key is split so that fold_onto can append in place. Tests should check that matching ignores case and full-width forms exactly as before, that a row matching in several fields shows up once, that a match never crosses from one field or row into the next, that empty and NUL filters behave as described, and that results stay in row order.